Searching a verse's word tags or roots for a code means checking each word entry one at a time. That is slow when every verse in the corpus gets scanned. A caller should be able to get one piece of text per verse that holds all of its entries, so it can search once. This has to work in both waw modes, with or without the basmala.

Right now WordLists only offers appendVerseEntries, which pushes one view per entry of verse i, taken from the chosen list (separated or merged, roots or tags). The entries are picked from the list using the per-variant start offsets. A search that wants to know whether a verse holds a needle has to loop over many short views. I want one view per verse instead: the span of the list's buffer that covers its entries from the start index at i up to the one at i+1. StringList::coveringText works out that span, and it uses the minimum offset and the maximum end rather than assuming order. That keeps it correct when the separated tags are spans inside the merged tags' buffer.

The new WordLists method picks the list the same way appendVerseEntries does. When i+1 is at or past the end of starts, it appends nothing, so an index outside the verses adds no output. CorpusStore then needs a matching per-verse call that also adds the basmala text (index 0 of the merged list) when the options ask for it. Tests should check that every entry lies inside one of the texts. They should also check that the total text length stays within the entry lengths plus two per entry, so the search does not scan much extra.